The Linux settings program can be started more than once by the same user on the same display. Two copies can then edit the same settings and jokes. Only one copy should run per user and display. Its lock needs a per-login place to live: the user's runtime folder, or their cache folder when there is none. This rule needs tests next to the other data-path rules.

The data-path helpers already find the settings file under the configuration folder and find the jokes. BaseFolder handles an XDG variable that is unset, empty or not absolute by falling back to a folder under HOME. What I need now is a folder whose contents last only while the user is logged in. Put a lock file in the home or config folder and it could outlive a crash or a logout, and it could be shared between logins. So I prefer $XDG_RUNTIME_DIR, but only when it starts with '/'. Otherwise I fall back to the cache folder through BaseFolder with XDG_CACHE_HOME and ".cache", which keeps the rules for unset, empty and relative values in one place. When there is no home either, the result is empty, and main then passes an empty stem, probably meaning no lock.

The tests should pin four cases. An absolute runtime dir wins. With none set, the result is ~/.cache. A relative runtime dir is skipped in favour of an absolute XDG_CACHE_HOME. An empty runtime dir with no home gives an empty string. The file's header comment should also grow to cover the settings program.